The simulator reads the display line through its own port class in sim, and the Qt read notifiers on POSIX and Windows are tied to it. The line should come from the shared serial library, so the simulator, tests and panel harness all use one display-line type with a single platform-neutral wait handle.

On POSIX, the ReadNotifier constructor takes a sim::ListenPort. It builds a QSocketNotifier from port.ReadFd() and connects activated to the callback. The Windows version does the same thing, but wraps port.ReadEvent() in a QWinEventNotifier. The line class now lives in serial as serial::DisplayLine. That class gives one accessor, WaitHandle(), which is an fd on POSIX and an event on Windows. Because of that, each notifier only needs its include switched to serial/display_line.h, its constructor signature changed and its accessor call switched to WaitHandle(). The notifier type and the signal connection stay the same.

Other code has to follow. Tests that poll on ReadFd() move to WaitHandle(). OpenPseudoTerminal becomes OpenOwnLine with a baud rate. Where a test checked for -1, it now compares against serial::kNoHandle. PortLink becomes serial::VirtualPortPublication. Any other users of listen_port.h still need a look. A test should pin down that bytes written by a client wake the notifier, and that a port that fails to open reports no handle.